The long-term program tests repeat the same boilerplate in several places. Each test applies "KEYWORD value" cards to a project by hand, writes valley.prj with a thread count and runs it, and unpacks the twelve long-term volumes from the summary into rain, outlet, ET, drainage and storage changes before checking the balance. Some copies handle the "-KEYWORD" removal form and others do not. I want these tests to share one way of doing each step, so the balance check reads the same everywhere and a new long-term test is easy to write. The tests must check exactly what they check now.

Right now SixtyDaysThreeEventsBalanceAndHourlyRows, LongTermSnow and RedistributionSoilsWithSnowBalance each call numbers_after_last for "Long-term volumes (m3):" with 12 values. Each then builds the storage changes as v[5]-v[4], v[7]-v[6], v[9]-v[8] and v[11]-v[10] and adds outlet, ET, drainage and those changes to compare with rain. The first two also read "column error" and add it to the rain side. The third does not, because its soils have no Richards columns. The snow test also uses v[11] directly as the pack left at the end. On top of that, four tests write NUM_THREADS, write valley.prj and call run_pluvo with parallel_from_cells_env(16). Three loops parse card strings. Only the one in BadHydrometInputsStopTheRun understands a leading '-' as a removal.

The cause is plain copy-and-paste. The index arithmetic is the risky part, because a slip in one copy would quietly weaken a balance check. I'll add three helpers to the anonymous namespace. set_cards(project_file&, cards) uses the removal-aware version, so the snow and redistribution tests gain '-' support without changing behaviour, since none of their cards start with '-'. run_valley(dir, p, threads) sets NUM_THREADS, writes valley.prj in dir and runs with the 16-cell parallel environment. long_term_volumes(summary) returns a small long_term_book struct.

The struct could have just held the raw vector, but named fields and an out_and_stored() sum keep the balance identical at every call site. Rather than calling ASSERT inside the helper, where it would only return from the helper and not stop the test, I record two flags. read is true when all 12 numbers are found. columns is true when the column error is found. Each test asserts what it needs: b.read && b.columns for the Richards tests, and b.read alone for redistribution. When the struct is not read, its fields are left at zero. column_error defaults to 0 when absent, so the redistribution test can compare rain with out_and_stored() as before. snow_end holds v[11] for the snow assertions.

SacramentoEventBalancesClose currently chains card calls on the temporary that redistribution_valley returns. Because run_valley takes a project_file&, I'll bind it to a local p first, set SACRAMENTO, and pass p in. run_valley adds NUM_THREADS itself, which is what the old chain did before writing. OneAndEightThreadsWriteIdenticalFiles keeps its TOT_TIME edit and only swaps in run_valley. BadHydrometInputsStopTheRun keeps its own run_pluvo call without the parallel environment and after QUIET, so there only the card loop becomes set_cards.

Edge cases to watch. set_cards indexes card[0], so an empty card string would be passed on as a card with an empty keyword; the card tables in these tests should all be non-empty, but that is worth checking. If "column error" appears but the volumes do not, b stays default and read is false, so the assert still trips with the summary printed. The tolerances stay as they are: 1e-9 of rain for the balance, and 1e-9 of recorded or event_rain for the rain and snow checks.

No new test is needed. The point is that every existing assertion still covers the same quantities. I'll confirm that by checking the struct's field order against the initializer, especially surface, channel, soil and snow against the v index pairs, and that snow_end is v[11]. Then I'll run the suite and expect the same passes, with identical 1- and 8-thread outputs.